Changing one side of an existing match adjustment is wrongly refused. If a 13-7 match already has NS +5, the screen shows 18-7. Setting EW to -1 then fails the range check because the old +5 is counted a second time. The new values should be checked against the bare match score, so that valid edits go through.

MatchAdjustSet reads the new NS and EW values from the lists. It then checks home_value + ns and away_value + ew against 0 and max. The problem is that home_value and away_value are the match values on screen. Once an adjustment exists for that table and round, those values already include it. Re-entering the same NS +5 alongside a new EW therefore tests 18+5 against 20 and gives "Invalid NS Adjust".

Before the range check, I'll scan section.MatchAdjusts from 1 to kMatchAdjustEntries for an in-use entry with the same Table and Round. I'll subtract its NSAdjust and EWAdjust from the local values and stop at the first match. The callers keep passing what the screen shows, so the fix stays inside this function. When no entry exists, nothing is subtracted. I'm assuming at most one entry per table and round, since changing an adjustment reuses its entry.

A test should pin down both directions. First, set NS +5 on 13-7, then set EW -1 with 18-7 passed in. Second, change NS to +4 while EW stays -1, with 18-6 passed in. Both should produce no messages and store the expected values.